When the scan passes call ComputeStages once per point, a floating-point fault raised in the last stage should be recorded by that call as a compute error and should leave the fault flags clear, so the next scan point starts clean.

ComputeStages already starts from clear flags: a divide-by-zero left over from before the call does not show up in engine.p.errflags afterwards. The gap is at the other end. A fault raised by the final stage comes after the last point where a check happens between stages, so it probably either goes unrecorded or stays raised in the platform flags. That is tolerable when a full run ends with its own fault check. In a scan, ComputeStages runs once per point and nothing else checks in between, so a late fault could be missed or carried into the next point. I want ComputeStages to check after the last stage itself, set ERR_COMPUTE with COMPUTE_ERROR, and clear the platform flags. I don't want to rely on each caller doing this.

I'll extend the existing test and rename it. It will set gStage to the last index of PipelineStages(), set gAction to ExpOverflow, and use the afterStage hook. It should check that errflags equals exactly ERR_COMPUTE, that errcode is COMPUTE_ERROR, and that platform::FpFaultRaised() is false. The test helper ReadUniformParameters should also clear FP faults first, as a run does, so that stale flags from earlier tests cannot skew what these tests check.